After a clone read, the open image is just called "Untitled", and nothing remembers which radio it came from. Reads and writes leave no lasting line saying which radio was touched and on which port. When a radio's variant is known from a kept read, the full path of that file is shown instead of just its name. I want a read image named after its radio and read time until it is saved, and every read and write to leave a line with the serial, kind and port, matching what the command-line tool prints, so one radio's programming is not mistaken for another's.

Today a successful `cloneRead` leaves the images untitled with the title "Untitled". Nothing records which radio the bytes came from. The test's `run` helper drives a clone by hand. It returns -100 if `start` refuses, then advances the `ManualClock` in 10 ms steps up to 600000 and returns -200 if no code arrives. `radioVariantSource` reports the full path of the file that holds a kept read of another variant. A read or write ends with no message that names the radio.

The desktop needs to know whose programming is open. The read should carry an origin holding the radio's serial, so that a later write into a different radio can be noticed. The title should say "Radio 12340100482 (read …" while `untitled()` stays true, since nothing has been saved yet. The time part of the title depends on the clock, so I only pin its prefix. Each read and write should also tell one line, such as "Read 12340100482 (Lmr) on ttyUSB0" or "Wrote <shown serial> (Lmr) on ttyUSB0". The port loses its "/dev/" prefix and the serial appears in its shown form. The command-line tool prints the same line, followed by ": archive version N" when an archive keeps the version. This fixture has no archive, so its lines end at the port. The variant source becomes "its read kept in " plus just the file name, the same as the tool's identify output.

I could have kept the stepping loop in this file. The command-line and other clone tests probably need the same pumping, though, so I'm moving it into a shared `test::runClone` that takes the clock, the clone link and the commands. I still need to check what it does with `clone` and `commands` beyond advancing time. At minimum it must keep the old distinct failure codes, or the existing expectations of 0 and -1 could hide a hang.

The variant test needs a careful edge. The image open at write time came from a read of the first radio, so it now carries that radio's serial as its origin. Writing it into a radio of another variant could then raise two questions: another variant, and another radio's programming. The test expects exactly one question, so I clear the origin with `images.setOrigin({})` first. That keeps the test about the variant alone. A separate test elsewhere probably covers the other-radio question.

The new test reads once and clears the origin, treating the image as a template of no radio's. It then writes three times, each into a different stored serial set through `radio.setIdentity`. Each write must succeed without a question and leave its own line. I compare `commands.linesTold()` with the expected four lines in order. I compare the "Read "/"Wrote " entries in `screen.messages` with the same four, so the lines reach the message log. The status line must still show the read line after the three writes. That pins that the read reaches the status line and the writes do not replace it there.

Other pieces must line up with this. Images need an origin with a `serial` and `setOrigin`. The commands need `linesTold`. The read has to fill in the origin and the title. `serialNumberShownForm` has to produce the shown serial used in the lines. `fileNameOf` is used for the variant source. The CLI expectations change to the matching text, and the archive store gains a lookup of which radios hold an image.